If a user's callback ends the current request while the client is still stepping through it, the client keeps sending. The typical case is an onChange handler that calls close() when a Routing change arrives. The client goes on with the remaining steps, writes more bytes after the close, and may end the request a second time or leave timers running. Once a request has been ended from inside a callback, the client should stop touching it. Each request should end exactly once, queued requests should fail with LinkDown, and nothing should go on the wire after the close.

runAsks walks a shared vector of Ask steps. For each step it calls onSend if one is set. A pause step writes its bytes and schedules the next index through engine.pause. Any other step sends a frame and moves to the next index from onReply, after take has run. Those hooks, and the finish callback that runs engine.succeed, call into user code: progress reports and state changes. A handler can close the link or otherwise end the job there. runAsks never notices. It carries on to the next index, writes or sends for a job that no longer exists, and can call finish and succeed on it. That is how a request ends twice and bytes reach the wire after a close.

My fix is to tag each walk with the job it belongs to. The begin lambda takes engine.currentJob() as it starts and passes it into runAsks. The pause continuation and onReply both carry it forward. runAsks returns at once if engine.currentJob() no longer matches, both on entry and again right after onSend, because onSend is itself a user-reachable callback and must not be followed by a write. The entry check also covers take, since take runs just before the recursive call, and it covers a pause firing late. I prefer comparing an identity to a simple "is a job running" flag. A close followed by a queued request starting would make that flag true again, and the stale walk would then drive the new job. I still need to confirm that currentJob() changes whenever a job ends, or is superseded.

The test has onChange close the link on the Routing change, with a route and a readBeep queued together. Each should end exactly once, with readBeep failing as LinkDown. Only one write should be on the wire, and no timers should be left running.